The main window's menus and toolbars currently leave out any command that nothing on the command route handles at the moment the menus are built. The visible buttons and menu entries therefore depend on the state of the program, a menu can vanish entirely, and a position in the customize dialog no longer matches a position in the stored toolbar list. Menus and toolbars should always show their full fixed layout, with commands that do not apply greyed rather than hidden. Separately, the Caps, Num and Overwrite status indicators show their state only by being greyed, so a screen reader cannot tell whether each one is on or off.

Right now `CMainFrame::CommandExists` asks the frame's own `OnUpdateCommand`, then the application target, then the optional `documentCommands_` callback passed to `SetApplicationTarget`. `AddMenu` runs the menu ids through `ShownCommandEntries` with that predicate, and `RebuildMenus` deletes any menu that comes out empty. `CToolbarManager` gets the same predicate as `exists_`. `Rebuild`, `ShownButtons`, `InsertButton` and `RemoveButton` all work from the filtered view. The two insert and remove methods translate a shown index back to a position in `bar->buttons` through the pairs that `ShownCommandEntries` returns.

That filtering causes the problem. Whether a command appears depends on who answers at build time. The customize dialog works on one list while the profile stores another, and every edit has to go through a mapping between the two. I could re-run the filter whenever the active subwindow changes, but that would rebuild toolbars on every activation and the index mapping would still be there. The update handlers already grey a command that does not apply, so I will make the tables fixed. `AddMenu` walks its ids directly and every menu goes on the menu bar. `Rebuild` adds every entry of `bar.buttons`. `InsertButton` and `RemoveButton` use the index directly against `bar->buttons`, and an out-of-range index still appends or does nothing as before. `CommandExists`, `documentCommands_`, the second parameter of `SetApplicationTarget`, `exists_` and `ShownButtons` all go away, along with the `CommandList.h` includes. I still need to check whether `ShownCommandEntries` has any other users, and callers that pass a document-command predicate probably need to drop it.

There are edge cases. Separators are now taken exactly as the table lists them, so leading, trailing or doubled separators are no longer trimmed or collapsed. The default tables have to be clean on their own. Indexes passed in from the customize dialog now count separators as ordinary slots, and the dialog has to agree with that. A menu that would have been dropped for being empty now always appears, which is what the fixed layout asks for.

For the indicators, the constructor currently disables each label and sets its accessible name to its text once, and `UpdateLockIndicators` and `UpdateOverwriteIndicator` only toggle enabled. I will route every change through one private helper, `SetIndicator`. It sets the enabled state and an accessible name of the text followed by a translated " on" or " off". It returns early when the enabled state already matches and a name is already set, so the lock-key polling does not keep re-announcing. The first call from the constructor still sets the name, because the accessible name starts empty and the label starts enabled.

The header comment on `CMainFrame` has to say the new rule. Menus and toolbars are fixed tables, and a command that does not apply is greyed by its update handler, never hidden. The comment on `SetApplicationTarget` loses its mention of document commands.

The tests should pin the exact contents of each default toolbar: all three bars, with the right number of entries, separators in their table positions, and each button being the same `QAction` as `frame.Action(id)`. Each button should keep its image, tooltip and accessible name. The customize test should read `Buttons(kToolsBar)` in place of the shown list, and still check that a dropped Save All lands last and that Cancel undoes it. It would also help to check that the indicators' accessible names read "on" or "off" to match their enabled state.